The editor can treat a document's text only as Windows-1252 code-page bytes. UTF-8 files should be recognised and kept as UTF-8. A file whose bytes are not UTF-8 should still be read as Windows-1252. The user should be able to see and change a document's line-break style from the File menu, and the command-surface test has to describe that menu as it is meant to look.

In this test file, SetText clears the editor with a bare ClearAll before it inserts the text directly. ClearAll now takes the encoding the fresh document starts in, and there is no longer an implied code page. These tests build text from byte strings and then compare it with TextBytes, so I pass TTextEncoding::Windows1252. That keeps what the tests check the same as before. Picking Utf8 here would quietly change what some of the byte strings mean. The other test helpers that clear the editor get the same explicit encoding.

The menu test spells out each menu row exactly: the caption, then the items, with "-" for a separator. The File menu gains a "&Line Break" entry. It goes after "Save &As..", in the save group, and before the separator that begins the print items. I update the expected row to match. The test should keep comparing the whole row, so that the order and the separator position stay pinned down. Whether Line Break opens a submenu still needs a look at the form code.